The helpers that manage the picture queue take their state argument under the short name `is`. Most functions in this code already use the project's parameter style, where a parameter name starts with `A`, such as `AState` for a `PVideoState`. These helpers do not match it, and neither do some helpers in the overlay, filter and decoder code. I want them to follow the convention so the code reads the same everywhere. Nothing about how they behave should change.

`AdvancePictureQueue`, `DrawHead` and `QueuedPictures` each take a `PVideoState` named `is` and work on the picture queue through it. `AdvancePictureQueue` moves the read index. Under `pictq_mutex` it swaps a drawn head into `pictq_shown`, then decrements `pictq_size` and notifies. `DrawHead` points `pictq_drawn` at the head under the lock and then calls `UpdateDisplay`. `QueuedPictures` reads the size under the lock. The logic is fine. The problem is that the parameter name breaks the `A`-prefix convention. Nearby code already follows it, for example `FreePictureQueue(PVideoState AState)`. So `AState` is the name to use, not something like `state` or `vs`.

This is purely a rename. Every use of `is->` in these three bodies becomes `AState->`, and the lock scopes, the ordering and the swap-then-repoint of `pictq_drawn` stay the same. I need to watch that `&head` still compares against `AState->pictq_drawn` and that `pictq_drawn` is still set to `&AState->pictq_shown`. The helpers sit in an anonymous namespace and only the parameter name changes, so their signatures and callers stay the same. I am making the same change in the overlay helpers (`QueueAborted`, `RequestOverlay`, the release lambda in `FreePictureQueue`), in the filter helpers (`ConfigureVideoFilters`, `GraphFits`, `TakeFilteredPicture`) and in the decoder setup (`ApplyDecoderSettings`, `OpenDecoder`, `OpenAudioDevice`). Local variables such as `ctx`, `player` and `frame` keep their names. Only parameters get the prefix.

No new test is needed. The existing playback and queue tests should build and pass unchanged. A compile confirms that no stray `is` is left behind.